A few spots in the VBA built-ins are hard to read: long single-line conditions and loops in Split and Format run well past the width the rest of the code keeps to. Split's cut-counting loop packs its search, limit test and advance into one header. Format repeats the same range check for FirstDayOfWeek and FirstWeekOfYear in two near-identical blocks. I want these tidied so they read cleanly and fit the width, with no change to what Split or Format return or when they raise errors.

In fn_split the cuts are counted before any piece is made. The loop header calls finder.find from 0, tests both the hit and the limit lambda, and re-finds from hit->end, all on one long line. I'll split the lambda over several lines, name it for what it answers (whether another piece is wanted), and move the re-find into the loop body after ++cuts. The order stays the same: test, count, find the next hit, test again. So cuts, the kMaxVbaArrayElements "Out of memory" check and the reserve are unaffected. A limit of -1 still means no cap.

In fn_format the FirstDayOfWeek check (above 7) and the FirstWeekOfYear check (above 3) differ only in argument index and upper bound. A small local lambda taking both keeps them as two calls. Casting to uint64 still makes negative values fail along with values that are too large. The old code skipped an Empty argument outright. I'm dropping that test on the assumption that vba_round_to_integer gives 0 for Empty, which passes both bounds, but I still need to check that function before relying on it.

Tests should pin down the following. Split counts with limits -1, 1, 2 and more than the number of matches. Split with a case-insensitive delimiter. Format with settings 0, 7 and 8 for the day, and 3 and 4 for the week. Format with an Empty or negative setting. The same width cleanup goes into the array dimension helper and the date-pattern reader, again without any change in behavior.